Once a device link is up, the program stops checking the connection. Editing config.ini to name another serial port, or to switch between HID and serial, has no effect until something drops the link. After a firmware transfer or a device-model request has paused the data frames on a link that stays open, nothing reliably resumes them. The "connected" state can also be wrong, for example after an HID error while the serial port is the live link. The check should always keep the configured link open and carrying frames, and it should follow config.ini changes while a link is up.

Today MainLoop keeps a single `connected` flag. `tick()` runs `checkConnection()` only while that flag is false and the loop is not suspended. `linkOpened()` sets the flag, shows "connect", emits `deviceConnected()` and unpauses the protocol. `checkSerial()` returns as soon as any serial port is open, whatever its name. `reconnect()` closes HID and clears the flag even when serial is the live link, and the serial check then returns early without setting the flag again. The download flow sets the flag by hand through `setConnected()` so that the check leaves the device alone during a transfer. The result is that while a link is up, nothing looks at config.ini, and a paused worker on an open link stays paused unless the caller remembers to unpause it.

I want the check to run every fifth tick, unless suspended, and to act on whatever it finds. For that, a boolean is not enough. I need to know which link is live, so I'll replace it with an enum of None, Hid and Serial. `linkUp(link)` becomes idempotent: it does nothing when the same link is already live and the protocol is not paused. When the link is new, it shows "connect" and emits `deviceConnected()`. When the same link is up but paused, it only shows "connect" and resumes. That way a check on every fifth tick adds no noise and doesn't re-announce the device. `linkDown()` shows "disconnect" only when something was live. Counting checks, or adding another flag for "resume needed", would only scatter this state again, so I'm not doing that.

Serial needs a way to tell that the open port is the configured one. QSerialPort's own port name drops the "/dev/" prefix, so `uart` stores the name that was passed to `open()` and reports it through `portName()`, empty while closed. `checkSerial(portName)` keeps the port when the names match and otherwise closes it, calls `linkDown()` and reopens. `checkHid()` closes serial, keeps a healthy open HID link, and otherwise marks nothing live before trying to open. The serial-lost handler clears only a live serial link. `reconnect()` closes HID and clears only a live HID link, because an HID error says nothing about serial. The new `restartLink()` is for a device that was reset for a transfer. It closes HID and forgets the live link, so that whatever the next check finds counts as newly opened.

Elsewhere, `setConnected()` goes away and `isConnected()` derives from the live link. MainWindow has to call `restartLink()` when a transfer reset the device. It should drive suspension from `downloads->isBusy()` and its own model-request state instead of unpausing the protocol itself. The header comment on the tick schedule also needs updating, since the check no longer depends on being disconnected.

The test that assumed checks run only while disconnected should now pin the new behaviour. With a serial link up, naming another pseudo-terminal in config.ini and ticking five times should leave `serial->portName()` equal to the new path. Switching the type to HID and ticking again, with no `reconnect()` call, should close serial, open HID and report `isConnected()`. Existing expectations, such as no open attempts while suspended, should still hold.